The connection-failure message text, "Please check USB connection.\r\ncheckStatus", is written out literally in many test assertions across several test files. Any wording change means editing every copy by hand, and a typo in one copy would go unnoticed. The tests should state the expected message once and refer to it everywhere.

Right now each test that expects the USB connection box spells out the full literal string "Please check USB connection.\r\ncheckStatus". That happens in two places in the board-commands tests, in the report-exchange, connection, GPIO and hidraw transport tests, and probably in others. Some assertions compare it as the only element of boxTexts(). Others put it alongside neighbours such as "Invalid HID Number: 1" or "Firmware Version 0.0 - 0//0", and ConnectionTest checks boxes[0].text directly. I want one shared name, kConnectionBox, defined in the common test helper that all these fixtures already include, most likely next to boxTexts(). I'd rather use a named constant than a helper like expectConnectionBox(), because the mixed-vector cases and the boxes[0].text comparison need the raw value.

Its value has to match the current literal exactly, including the "\r\n", so that no assertion changes meaning. Before settling, I should search all test files for any leftover copies of the literal. After replacing them, every existing expectation should still pass unchanged. If the message text drifts, one edit to the constant will show it.